Many places in the API layer read and write the request id and the request sequence number in message bodies using bare byte offsets (8 and 16). Nothing ties these numbers to the body-head layout, so a layout change could be missed silently. The offsets should be named in one shared place, with no change in behaviour.

In `admit_no_lock` I read the caller's request id with `load_le<uint64_t>(request->body_, 8)`. I stamp the ring sequence `head` into both the request and its copy at offset 16. The login fill, token request, query pager, error handlers and response dispatch templates use the same two literals. The response dispatch reads the sequence back to find the slot in `KApiRequestManager`, so every site has to agree byte for byte. I want named constants, `kRequestIdAt` and `kRequestSeqAt`, in a small shared header that each of these files includes. A per-file constant would just spread the duplication around. An accessor struct over the body would mean reworking every call site's types.

Values must stay 8 and 16 so the wire format is unchanged. The session id load at offset 0 in the pager is a similar literal. I'll leave it as it is for now and flag it for a later look. A test should check that the constants equal 8 and 16. It should also check that a sequence written by admit comes back through the response path to the same slot.